The test helper that clears incremental backups between restore/damage pairs no longer matches what a truncating restore leaves behind. Restores no longer set backups aside into "tqrestore-<job>-truncated-backups". Cassandra's own truncation snapshots ("truncated-<ms>-<table>") now build up and pin the restored SSTables' blocks. Each later pair then runs on less free space. The helper should clear those snapshots instead.

Today `ClearIncrementalBackups` walks each table's "snapshots" folder. It removes only entries whose names start with "tqrestore-" and end in "-truncated-backups", the folders our restore used to set backups into. Truncation now relies on Cassandra's auto_snapshot, and the simulator mirrors that: each node links the table's live SSTables into "snapshots/truncated-<ms>-<table>" before removing them. The old name never matches these snapshots. They stay, and their hard links keep restored data on disk after `damage` deletes it.

The simplest fix is to match on the "truncated-" prefix only. The millisecond part and the table name vary, so a suffix check would not help. Any folder in snapshots/ starting with "truncated-" is a truncation snapshot and can go. Removal errors are still ignored through the error_code, as now. I also need to update the comment above the function so it names the new folders. A test should truncate twice in quick succession, then check that both truncation snapshots are gone while the other snapshots stay.